Writing the route file with `-o` is not careful enough. The target is truncated before anything is written, so a failed write leaves a half-written JSON document where the old file was. Pointing `-o` at the graph file being routed on destroys the graph. A report sent to standard output that cannot be written still counts as success. I want four things. The output is either written whole or the old file is left untouched. A symbolic link keeps being a link, and the file it names gets the route. Devices and pipes such as /dev/stdout still work. A directory target fails with a plain "Is a directory" error.

Today `write_json_file` opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It then loops on `write`, retrying on EINTR, and reports a failed `close`. The truncation happens up front. Any failure after that point, such as a full disk or an interrupted process, leaves the user with a partial document in place of the previous good one. Nothing here guards against the output path being the graph file either. That check belongs in calculate-fast, which compares device and inode of the output and the graph before opening the graph. The stdout reporting gets its own check there too.

For regular files I write to a temporary file beside the target and rename it over the target. I make the temporary with `mkostemp` on path + ".tmp-XXXXXX" and O_CLOEXEC. Keeping it in the same directory keeps the rename on one filesystem. `mkostemp` creates the file 0600, so I `fchmod` it to 0644, the mode the old code asked for on creation. On any failure the temporary is unlinked so no ".tmp-" files are left behind. I pull the write loop out into a small `write_all` helper so the in-place path and the replacing path share it.

Rename has two traps that the old open-and-truncate approach never hit. First, renaming over a symbolic link replaces the link itself. So when the path is a symlink I resolve it with `weakly_canonical` and replace the file it names. If resolution fails I fall back to the path as given. Second, renaming a regular file over /dev/stdout or a FIFO would destroy it, or fail outright. So anything that exists and is neither a regular file nor a directory is written in place: opened without O_CREAT, and a `close` error is reported only if the write itself succeeded. A directory target gets EISDIR up front. Otherwise the code would make a temporary file next to it and then fail in some less obvious way at rename time. A path that does not exist yet goes down the replacing path. The `status` error code is deliberately not treated as fatal there.

Other pieces move with this. The header comment for `write_json_file` has to describe the new semantics. `MappedFile::open` should reject a directory with EISDIR rather than let mmap report "No such device". The stdout `print` has to remember a failed write so a `check_stdout` can fail the command.

Tests should cover several cases. Running with stdout redirected to /dev/full must exit 1 with the "Failed to write to standard output" chain. `-o graph.bin` must be refused and leave the graph bytes identical. With a symlink link.geojson pointing at real.geojson, the link must remain a link afterwards, real.geojson must start with "{", and no directory entry may contain ".tmp-". `-o config` must fail with "Is a directory (os error 21)". Using a directory as the graph file must report the open failure with the same OS message.